Drawing calls in the item code pick their target surfaces with bare numbers: 0 means the visible surface and 1 the back buffer. A reader has to remember which is which, and a slip would draw to the wrong screen without any sign of it. The calls should say plainly which surface they mean, and drawing behaviour must stay exactly the same.

In this file, ShowBlastFrame calls DrawScrollViews with a literal 0, which is the visible surface. Clean clears surface 1, copies the field onto it using the trail colour as a key, and then either copies it back or flips. Three of its calls pass 1 for the back buffer. Nothing in these calls shows which screen 0 or 1 means. The same bare numbers show up across the round and item-effect code, and those places are being converted in the same pass. So I'll use the named surface constants kVisibleSurface and kBackBuffer here as well, so that every call site reads the same way.

This is a pure rename. The values have to stay what they are now, so I need to check that kVisibleSurface really is 0 and kBackBuffer is 1 where they are defined. I'm not swapping in a helper such as Canvas() or CleanCopy(), because those choose a surface depending on scroll mode, while Clean always wants the back buffer. For checking, rendering after Clean and after a blast frame in both normal and scroll play should come out identical to before.